Tintor's warnings on stderr print file paths and error texts exactly as they come. A path holding control characters or stray bytes can garble the terminal or break the line structure. The registry flush warning should show such paths so a reader can tell them apart and trust the output.

HiveFile::WriteOut warns when the registry file is written but its folder cannot be flushed. The warning prints path_ and dir_ raw through %s. Both come from the filesystem, so they can hold any bytes except NUL. A newline would split one warning into what looks like two. An escape sequence would be acted on by the terminal instead of shown. The other stderr messages in the project are being moved to ShownText, which now sits in platform/file. I use the same call here rather than writing a local escaper, so every message renders odd bytes the same way.

I wrap only the two paths. std::strerror gives a fixed system text, so it stays raw. ShownText returns a string, and its temporary lives until the end of the fprintf call, so calling .c_str() on it is fine. A test should write a registry whose folder path holds a newline, make the folder sync fail, and check that the warning stays on a single line with that character made visible.